When the serial device vanishes while the link is connected (for example a USB adapter is pulled out), commands fail but the link still counts as connected. Clearing CONNECT then reopens the port and sends a logoff to a device that just disappeared. A vanished device should end the session the same way a failed open does. Clearing CONNECT should then succeed at once, and the next connect should open the device again and log in. The reason for the failure should be kept so the panel can show it.

Today, when the port vanishes, SendCommand returns kResultNotSent and the write failure is counted, but link_connected is left alone. OpenComPort treats an unusable port as an invalid handle and opens it again. As a result, ConnectLink(0) after a vanish reopens the device, applies settings a second time and sends kLogoff as its first frame. The session state is wrong in the meantime, and the user gets no reason for the failure.

SendCommand has many return paths, so I want one check that runs when the transaction ends. A small scope guard does this: it looks up Port(link_port), and if the port exists but is no longer IsUsable(), it sets link_connected to 0, link_category to kCategoryUnknown and link_failure to the port's ErrorText(). I prefer this to special-casing the disconnect in ConnectLink. That approach would still leave the link marked connected between the vanish and the user's next click.

The new link_failure member needs supporting changes elsewhere. ConnectLink clears it when an attempt starts. OpenComPort fills it in on a failed open or a failed settings call. A timeout gets its own "did not answer" text.

The test should pin down several things:
- After a vanish, link_connected is 0, the category is unknown, and link_failure equals the port's error text.
- ConnectLink(0) returns 1 without opening anything, so open_calls stays at 1.
- ConnectLink(1) opens the device again, applies settings again, and sends kLogin first.

For the case where the device disappears in the middle of a write, the same command should also end the session. A following connect with fail_open set should then return 0 and record the port's error text as the failure.